The failing-run tests are slow. Each one checks at the end that the updater did not start the game. That check polls for the game's start mark and only gives up after about five seconds, so every failure scenario spends most of its time waiting for something that should never happen. The updater always starts the game before it exits, and these tests only check after the run has ended. By then a short wait is enough to show the game was not started. I want these negative checks to finish quickly, and the tests that expect the game to start should keep their generous wait.

Today `GameFolder::gameStarted()` loops 500 times. Each time it checks whether "game-started" exists, and if it does not, it sleeps 10 ms. That adds up to about five seconds, which matches the header comment. When the mark shows up, the loop returns true at once, so positive checks are cheap. In a test that asserts `EXPECT_FALSE(...gameStarted())`, though, the loop always runs its full length. The failing-run cases use this assertion in ServerDown, UnusableManifests, PathsThatLeaveTheFolderAreRefused, DownloadedFileWithTheWrongDigest, FileTheServerDoesNotHave and DamagedGzip. Each of them pays the full wait.

The long wait is only needed when the game might still be coming. The updater launches the game before it exits. These checks run after `run()` has returned the updater's result, so any start has already been requested. What remains is the small delay before the launched game writes its mark. A few hundred milliseconds covers that. I considered dropping the wait entirely and checking the file once. That leaves no room for the gap between launching the game and the game writing its mark. Another option is to shorten the fixed 500 iterations for everyone, but that would weaken the positive checks, and those need slack on a slow machine. So `gameStarted` takes a timeout in milliseconds, defaulting to 5000 so the existing positive callers behave as before. The loop runs `timeoutMs / 10` times. The header comment changes to say why a short wait is valid after the updater exits.

In these failing tests I pass 300. The integer division means a timeout below 10 would not poll at all. I need to keep that in mind, though 300 gives 30 polls. The behaviour I care about stays the same: a mark that appears returns true immediately, and a missing one returns false once the budget runs out.

The interrupted-run test also needs a look. It relies on `data/presence.bin`, which is listed without a digest, being cut off mid-download so that it shows the atomic-download guarantee. It currently sits after the parts and the packed file in the manifest, so it may finish or never start before the interruption. I move it to the front of the manifest so it is among the transfers cut off. The tests themselves should still pin down that none of the failure cases starts the game. With a shorter timeout they now check that within 300 ms.